Ending the program (closing the databases in order and leaving the event loop) is declared in the application start-up header, so lower-level code such as data initialisation must depend on the app layer just to stop. Lower layers should be able to end the program without reaching up into app code.

Today the start-up header declares EndProgram, ProgramHasEnded and ResetProgramEnded, and its source defines them. A file-local static flag records the end, and EndProgram calls CloseDatabases, sets the flag and calls QCoreApplication::exit(0). DataInitialisation includes app/Program.h only to reach these, which ties it to the app layer. The same decoupling shows elsewhere: AppState moves under core, MainWindowShowsPage goes away, and LoadClassCombo returns the head teachers instead of filling MainWindow's combo itself. I move the three functions into a core header with a matching source, keeping their behaviour and comments unchanged. DataInitialisation then includes that core header instead of app/Program.h.

Program.h includes the new header, so StartProgram's ProgramHasEnded check and any other app callers keep compiling unchanged. The static flag and its definitions leave Program.cpp. The build file probably needs the new source. Tests should pin down several things: ProgramHasEnded is true after EndProgram; ResetProgramEnded clears it; the databases are closed on end; and StartProgram does not enter the event loop when start-up has already ended the program.